The Load Image menu item does nothing at the moment. Choosing it should bring up an open-file dialog. The chosen picture should then load onto the crop dialog's canvas, and the user reaches the TX screen from that dialog. The crop dialog must be able to close itself from its own buttons and come back fresh on its next use. An open dialog that names no folder should start in the application's working folder.

The main window has no common dialog yet, so the intake code has nothing to open files with. I plan to give the main window one CommonDialog that it owns, built on the platform Ui it already holds, and expose it as CommonDialog1. Its CurrentDir will point at the intake's dialogFolder, so that dialogs with no folder of their own open there. The intake is created before this, so the pointer is valid. The intake also needs Picture3, Command47, Command20 and Label17 on the form, so they go in the header. Whatever sets those pointers, and what CurrentDir does when it is not null, still needs a look.

Today formCrop() goes through createdOnFirstUse, which I expect creates the form once and keeps it. The crop dialog has to unload itself when it closes and be rebuilt when it is next used. I am writing the lazy creation out by hand and adding unloadFormCrop and formCropLoaded. The risky case is that the dialog unloads from inside its own button handler, and deleting it there would free the object while the handler is still running. So I hide it, release the unique_ptr and call deleteLater. That clears formCrop_ at once, so a new instance can be made right away, while the old one is freed only after the handler returns. Tests should check that a second load starts from a fresh black canvas, that a failed load opens no dialog, and that Cancel changes nothing.